When a damaged database is set aside at start-up, the program records the chosen name first, so that a crash part-way through can be finished on the next start. The removal of that record may never reach the disk, for example after a refused sync and a power cut, while a new database is already working under the live name. Finishing the set-aside must then leave the new database and its write-ahead log alone, keep the damaged copy unchanged and drop the stale record. A record cut short while it was being written must be dropped too, with nothing moved.

`setDamagedFileAside` writes the pending record, the live path plus the `.setting-aside` suffix, through `writeDurably` before anything moves. The record holds only the file name of the aside, and `finishSetAside` uses it on the next start to complete a move that was split between two names. Making the removal durable goes through `syncFolderOf`, which only logs when the folder cannot be synced. So the record can come back after a power cut even though the move finished long ago. By then a fresh `VelmarDB` may be in use under the live name with a non-empty `-wal`. If finishing treats whatever sits under the live name as the rest of the interrupted move, it would carry the new file or its log over to the damaged name. That would lose the operator's new data and corrupt the kept copy.

The record can't be trusted blindly, and it shouldn't block start-up either. My plan is for finishing to check it in two ways. The name must match `setAsideName` for this file, meaning `.damaged-` followed by an 8-digit and a 6-digit stamp and an optional `-n`. Anything else is a record cut short before any move, so it is deleted and nothing else is touched. When the named aside already exists as a whole file, the move is probably complete. The new database beside the live name is then not part of it, and only the record should go. In both cases no error text is set, because nothing is wrong for the operator to see.

The test sets up a damaged aside of random bytes, a record naming it, and a live database with a group and a non-empty WAL. It then pins down seven things. `finishSetAside` returns the aside path with an empty `errorText`, and the record is gone. The live WAL is byte-for-byte unchanged, and no `-wal` appears beside the aside. The live connection still sees its one group, and the aside keeps its bytes. A second case writes a truncated record. It checks for an empty return, no error, the record removed and the live file still in place.